The condition evaluator reads any text it is given, however long. A huge expression, such as tens of megabytes of "1+1+...", is parsed in full and can take many seconds and a great deal of memory, even though no real field or cell ever holds a condition anywhere near that long. I want an overlong text to fail at once, before it is read. Filling in the label and cell schemes should not build a text that would fail anyway.

Today EvalTiaojian goes through withResult, which clears the arena and hands the whole text to cond::parse with no size check. The existing limits (integers beyond 100,000 bits, text beyond 10,000,000 characters, 1,000,000 elements, nesting) all apply during or after parsing, so a giant flat input is fully tokenised and built before anything stops it. I will add a public constant of 1,000,000 UTF-16 units, kMaxExpressionLength, to the header, and check it in withResult before parse, returning a failure there. I use a plain character count of the QStringView because it costs nothing and does not depend on what the text contains. The filled schemes matter too. FillLabelTiaojian replaces each placeholder with cell text, and FillCellTiaojian replaces every x, so both can multiply a short template into something huge. Before each replace I will compute the final size from the current size, the number of occurrences and the growth per occurrence, and return an empty string when it would pass the limit. The empty string then fails to evaluate. A replacement that is no longer than its placeholder cannot grow the text, so the label check runs only when a text is longer than its placeholder. For the cell scheme the growth is put.size()-1, and the occurrences are counted only when put is longer than one character.

The doc comments need updating to list the new failure. Tests should pin the boundary exactly: a 1+1+... text one character under the limit still evaluates, and one at the limit plus one fails. They should also cover a text of spaces past the limit and an over-limit fill returning empty for both schemes, while ByLength mode still fits. longFlatInputs joins 200,000 terms with " and ", which now exceeds the limit, so it needs to be cut to 150,000.